While a long build runs with events being pumped, the radius calculator and bond-range dialogs, like other commands, can start another command on top of it. A second build can then interfere with the first. The dialogs should refuse to start work while another command is busy, matching the main window.

Elsewhere in this change, runCommand gains the platform's event pump, and a BusyInputGuard is set up over the main form's combo boxes. Together these should probably let a command be refused while another is running and pumping events. dlgRCALC and dlgBondUser run their own recalculations, and today they get only the model, display or scene, prompts, abort and the form. They are not passed the pump. So whatever they run probably cannot take part in the busy check, and their actions could re-enter a build that is in progress.

The simplest fix is to pass m_form.m_platform.pump into both constructors. The dialogs can then hand it to runCommand the same way the form does. Reaching back through the form from inside each dialog would hide that dependency, so I pass it in. The dialog constructors and their call sites also need updating, and I still need to check that no other construction site exists. A test should show that the dialog's action is refused while a command is pumping, and still runs normally when nothing is busy.